Three places each keep their own test for a path holding a NUL byte: the Python acquisition bindings, the CSV export, and the low-level file opening. Two of them also keep their own retry-on-EINTR open loop. Every fallible call site also repeats a long line that hands an error up unchanged. The copies have already started to drift in wording and shape. I want one shared notion of "this path names no file", one shared interrupted-call-safe open, and a short uniform way to pass errors up. Behaviour seen from Python and from exports must not change.

Right now this file defines its own `names_no_file`, which checks whether the path's native string contains a NUL. `open_acquisition` uses it before calling `valid_acquisition`. The export code has an identical definition with a comment explaining why. `is_acquisition_folder`, `ReadOnlyFile::open` and the `ChunkFolder` constructor each inline the same `find('\0')` test. `create_truncated` and `ReadOnlyFile::open_at` each hand-roll a loop that reopens on EINTR. `ChunkFolder` also retries its `O_PATH` open in a loop that stops on success or on any error other than EINTR. None of this is wrong, but it is the same rule written five ways. The next fix to one copy would miss the others.

I plan to move the NUL test and a descriptor-opening helper that retries on EINTR into one shared header, `system_file.hpp`, and include it wherever those checks live. Here that means dropping the local `names_no_file` and relying on the shared one. The call in `open_acquisition` stays the same, and the bindings module that calls `names_no_file` in `is_acquisition_entry` needs the new include too. The opening helper returns an expected holding either the descriptor or the errno. That lets `ReadOnlyFile::open_at` forward the errno. `create_truncated` wraps it into its `ExportError`. `ChunkFolder` takes the descriptor only on success and falls back to the whole path otherwise, as it does now.

The other repetition is `return std::unexpected(std::move(x.error()))` after nearly every call. I will add a small `forward_error` that takes the failed expected and produces the unexpected, moving the error out. I am not pushing this into the binding `Result` type or adding a macro. A plain function keeps the early-return visible at each site and works for `Result<Ref>`, `Result<void>`, `AcquisitionError` and `ExportError` alike. The sites that translate an error stay as they are, for example those using `acquisition_error_to_exception`, because they do not forward unchanged. Neither does `walk.failure`, which is an optional and not an expected. In `ReadOnlyFile::open_at`, `fstat` must now use `file.fd()`, because the local `fd` becomes an expected and not an int.

The UTF-8 helpers probably move from `acquisition/utf8.hpp` to a top-level `utf8.hpp` at the same time, so the includes follow. `read_metadata_text` also gets its own header, `acquisition/metadata_text.hpp`. Its error is probably no longer a plain string, so `open_acquisition` builds the `read_failed` message with `std::string(message(text.error()))` and converts afterwards. I still need to check that `message` gives the same text the old string carried, so Python callers see an unchanged message.

Edge cases: an empty path in `ChunkFolder` must still skip the `O_PATH` attempt, so the `!folder.empty()` guard stays. A NUL-bearing path must still yield `ENOENT` from `ReadOnlyFile::open`, `invalid_path` from export, false from `is_acquisition_folder`, and an invalid-path exception from `open_acquisition`. EINTR must still be retried and every other errno returned as is. The shared helper has to keep the `0666` mode argument for the create-and-truncate case.

For tests, I would pin down that `Acquisition("a\0b")` raises the invalid-path error and that `is_acquisition` returns False for such a path. An export target containing NUL should fail with invalid path. Opening a directory through `ReadOnlyFile` should still give `EISDIR`, and a FIFO should still give `EINVAL` without blocking. A missing `metadata.yml` should produce the same read-failed message as before.